The application starts without the product's fonts and "light" theme, using plain bars in place of the real top and bottom bars, and it never reports a finished system update. The product look should be in place before anything draws, and the update result should be shown at startup.

Today CantoraApplication sets up persistence, translations, settings and the hardware object manager, then storage and projects, builds two bare AbstractBar instances, and leaves comments where fonts, theme and the update report should go. I am bringing up the font and theme managers right after HardwareObjectManager, so the "bar" palette exists before the product top and bottom bars are built from it. Teardown runs in reverse: theme, then fonts, after storage and before the hardware object manager. The update message is pushed once the screen manager exists, and only if one is waiting. Because the stem manager and start screen do not exist yet, the stack stays empty beneath that message.

The lifecycle test records the order in which singletons are created and deleted. It has to expect CantoraFontManager and CantoraThemeManager between HardwareObjectManager and StorageManager when created, and CantoraThemeManager then CantoraFontManager between StorageManager and HardwareObjectManager when deleted. That pins down the ordering that the palette lookup depends on.